Cleaning out stale temp files from a host folder reads the folder by its path and then deletes each entry by path. If the folder is swapped for a link in the meantime, the deletions can land on files somewhere else. Only entries in the folder that was actually read should ever be removed.

Right now `RemoveStaleTempFiles` opens the folder with `opendir` on its path. It collects `host + "/" + name` for each entry that has the `kTempPrefix` prefix and whose pid is dead (`kill` fails with `ESRCH`). It closes the directory, then calls `unlink` on each full path. Each of those later path lookups starts again from `host`, so a link put there after the read is followed. I will open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. I will store only the entry names and remove them with `unlinkat(dirfd(dir), ...)` before `closedir`, so reading and removal go through the same handle. `posix::NoteRemoved` still receives the joined path.

There are edge cases. If `fdopendir` fails, I must close the descriptor myself. `O_NOFOLLOW` only guards the last component, and a `host` that is itself a link is now skipped entirely rather than cleaned. `unlinkat` with flags 0 does not remove subdirectories, just as `unlink` did not. Tests should check three things: a dead-pid temp file is removed and noted, a live-pid file is kept, and a folder replaced by a link leaves the link's target untouched.